Shrinking a JPEG can use more memory than the configured limit allows. Before encoding starts, the converter checks that the decoded picture, the resized target and the encoder's working memory fit under the ceiling. The compressed output buffer, however, keeps doubling as the encoder writes, and nothing counts that growth against the limit. A hostile or simply large picture can therefore push the process past its budget. The output's growth should be held to the same ceiling as everything else. When it would exceed the ceiling, the conversion should fail with the usual limit error, not a generic "out of memory".

Today `encode` writes through `VectorDestination`, which starts a byte vector at `kFirstOutputBytes` and, whenever libjpeg's `empty_output_buffer` fires, doubles it with `resize(used * 2)`. The only guard is a catch of `std::bad_alloc`, which reports "out of memory" through `set_jpeg_failure` and `fail_inside_jpeg`. In `shrink_jpeg` the single `check_memory_need` call before encoding covers coefficients, `target_bytes` and `encoder_bytes`. `info.mem->max_memory_to_use` only bounds libjpeg's own allocator and not our vector. So the output is the one large allocation the ceiling does not see.

The final size of the compressed data is not known up front, so I can't budget it once before encoding. Reserving a worst-case size would be wasteful and is still a guess. Instead, each growth gets checked at the moment it happens. The destination needs to know what else is live while it grows, so I give it a `Limits` copy whose `memory_held` already includes `target_bytes + encoder_bytes`. I build that copy in `shrink_jpeg` right after the existing check and pass it into `encode` as a new parameter. The decoded coefficients are not added to that copy, which assumes they are no longer held while encoding. That assumption probably deserves a second look.

The amount to check per growth is `used * 3`. During `resize` the old block of `used` bytes and the new block of `used * 2` bytes coexist. I compute it in `std::uint64_t` so the multiplication cannot wrap on a 32-bit `size_t`.

The grow callback runs inside libjpeg, and `fail_inside_jpeg` probably leaves by a non-local jump. No C++ object with a destructor should be alive across that point, and the exception must not propagate through C frames. So I catch both the `ConversionError` thrown by `check_memory_need` and `bad_alloc`, copy the message into a fixed `char` buffer with `snprintf`, and fail after the try block. That keeps the existing error path and carries the real reason instead of always "out of memory". A message longer than the buffer is simply truncated, which is acceptable.

Other codecs are being moved to stream into an output sink. The JPEG path still returns its bytes in `ShrinkResult`, so it still needs this in-memory accounting. Callers of `encode` besides `shrink_jpeg` need a look, since its signature changes. For tests, I want a limit chosen so the pre-encode check passes but the growing output would cross the ceiling. That case should fail with the limit error's message, not with success or a generic encoder failure. A generous limit should still produce identical output. A small picture that never grows past the first 64 KiB should be unaffected by the new check.